The attempt submission singleton still depends on the whole record store (RecordAnswerProvider) for two narrow jobs. One is saving an attempt to the cloud. The other is refreshing the quiz-from-test view after the learner leaves a quiz taken from a test. Each save builds a throwaway copy of that store, and leaving a quiz-from-test reaches into the store's internals to reload data and then notify listeners. Submission should depend only on the record requests and on the quiz-from-test feature that own those jobs, so that the record store can shrink without breaking submission.

Today AttemptSubmission holds a RecordAnswerProvider pointer, which create() fetches as a QML singleton. In leave(), when the action type is quizFromTest, it calls getTestFromQuizData with the first selected test's detailsLink (or an empty string when nothing is selected), false, and the test part, and then calls notifyListeners on that store itself. save() builds a local RecordAnswerProvider only to call its save method. So submission is tied to the full record store, even though it only needs the request side and the quiz-from-test refresh. The store's tests are already being split. Attempts are saved and deleted through GetAnswerRecord, and the section logic sits beside a practice-side QuizFromTest.

I will inject QuizFromTest in place of RecordAnswerProvider, and create() will look it up as the "QuizFromTest" singleton. leave() then calls a single refreshAfterQuiz with the link and the part. The reload and the notification move behind that one call, so submission no longer has to know they come in that order. I considered keeping the RecordAnswerProvider pointer just for leave(). That would keep the coupling this work aims to remove. save() will construct a GetAnswerRecord with the same preferences and server, and it keeps the answers, scores and action type it reads today. The doc comment about a "short-lived record store" will change to match.

The edge cases stay as they are. leave() still does nothing when the quizFromTest pointer is null, and it still sends an empty link when no test is selected. I still need to check that QuizFromTest is registered as a QML singleton under that name. I also need to confirm that refreshAfterQuiz matches the old reload with false followed by a notify. Tests should pin down that leaving a quiz-from-test reloads with the right link and part and notifies exactly once, and that saving still completes with "success" or "fail".